The camera info area of the settings pane has several rough edges. A long port path, such as a by-id serial path or a demo camera's link, gets cut off in its field and cannot be read in full. A camera whose slot number cannot be read shows up as if it sat in the first slot. Merely leaving the name field unchanged, or picking the slot the camera already holds, still triggers a rename or a move. Each of these should do nothing, or show the truth.

The port field is built by the shared `field` helper at the same width as the other fields, and that width suits short texts like "COM1". I'll widen only this field so it runs to the pane's right edge, using the container width minus a small margin from the field's own x. I'll also set the port name as its tooltip in `infoRefresh`, so a path that is still too long can be read in full. In `infoRefresh` the slot is read with `cameraValue(visca_cam_id, 0, useCache)`. When the read fails, that fallback of 0 passes the range check and selects the first slot. If I pass -1 instead, the existing `id < 0` branch already maps it to "no slot", so no further logic is needed.

`slot_nameChanged` probably fires when editing finishes even if the text is untouched. It then goes on to rename the camera, and possibly beeps and substitutes `unnamed`. I'll return early when the text equals `deviceName(true)`, which I take to be the camera's stored name. Likewise `slot_idValueChanged` should return when `val` equals `selectedSlot()`, because moving a camera onto its own slot is pointless. A refresh that sets the spin box to the current slot might otherwise trigger that move. Tests should check that the port field ends at the pane's right margin, that a failed id read selects no slot, and that confirming an unchanged name or choosing the current slot sends nothing to the camera.